The main window still owns the file-choice state: the chosen split images, the trust locations and the temporary images. The file choice, presence tick and update run reach into the window as friends. Each concern should own its own state and be handed only the window parts it uses, so it can be reasoned about and tested on its own. The tests must keep reaching the same state.

Today MainWindow holds chosenImages, trustLocations and temporaryImages directly. FileChoice, Presence and UpdateSequence are friend classes that read and write members such as fileName, selectedFilePath, the writing flags and ui->fileNameLabel through a window reference. I want FileChoice to work through a set of parts it is given. That set covers the parent window for dialogs, the file name, the path, the writing flags, the label, the offer and a log call. The window then keeps FileChoice and Presence as unique_ptr members beside the existing sequence, and drops the three friend declarations. I prefer this to keeping the friends with tidier accessors, because the friends are exactly the coupling I am removing.

The test probe in this file reads trustLocations straight off the window, so it has to go through files->trustLocations instead. It also needs to include file_choice.h to see the complete type. For that to compile, FileChoice probably has to expose trustLocations publicly or name MainWindowProbe as a friend. I still need to check which. The tests should still be able to swap in their own trust locations before a file is chosen. Since files is created in the constructor, it is non-null by the time the probe uses it.